The warning that a lead's AT or RT range probably misses the wave is written out separately in several places: the Japanese driver note, and the English text in the Python bindings. The wording can drift between them. The interactive "c" command also says nothing when its centred search lands marks at window ends. I want one phrasing per language that every surface shares.

Today range_warnings_note builds its Japanese sentence by hand. It collects the leads whose warning matches `at`, joins them with "、" through count(), and appends the 5分の1 sentence plus the --ranges auto hint. The pybind module builds its own English message. The new status-bar note after a centred "c" would be a third copy. So I'm adding a range_warning(leads, at) phrase to the Words interface, with a Japanese and an English implementation. range_warnings_note then only gathers the matching leads into a vector<int>, wraps the phrase in "注意: " and adds the --ranges auto hint itself. The hint stays outside the phrase because the callers suggest different next steps, or none: the command line says --ranges auto, the console will say 解析 → 範囲を提案, and the Python bindings add no hint.

The empty-leads case must still return an empty string. The English phrase should pick "lead" or "leads" by count, since Python passes one lead per dict. Words.h needs <vector>. Tests should pin the joined lead list and the AT/RT choice in both languages, and check that nothing is produced when no warning matches.